The merge's working tables, including the staging table Import2, are created in the tariff file itself. Each run writes and syncs them with the data, the file grows from run to run, and leftovers remain after an aborted run. They should live only for the connection and never touch the tariff file.

CreateStagingTables currently runs an unqualified DROP TABLE IF EXISTS Import2 and then kCreateImport2Statement. Alongside this, the statement and the other working tables (NumbersPrevious, tmpMaxPreis) move to the temporary schema, and the merge's leftover cleanup drops main.Import2 from files written by older versions. Once Import2 is a temp table, an unqualified drop is ambiguous. If the connection has no temp Import2 yet but the file still holds an old main.Import2, the drop would remove that one instead. That belongs to the merge's cleanup, and it would leave the name resolving in an unexpected way. So I qualify the drop as temp.Import2, which only ever touches the connection's own staging table. Creating it with IF NOT EXISTS or leaving the drop out is not enough, because a second import on the same connection must start from an empty table.

Tests have to follow. The staging fixture should drop temp.Import2 and create the table on the same connection that then runs the merge, because temp tables are only visible to that connection. The shape test should read the table from sqlite_temp_master. SQLite probably stores the statement there without the word TEMP, so the expected text needs adjusting, and the test should check that sqlite_master has no Import2 at all.